When a crash cuts off the last line of the entries journal, the next append ends that fragment with a line feed before writing the new line. The fragment then reads as a complete entry, so a line cut inside its sticky tag or date yields an entry carrying a wrong tag. Cut fragments should disappear from the journal, not be promoted to real entries.

Today `append_journal` opens the journal with O_APPEND and checks the last byte with `pread`. If that byte is not '\n', it writes a single line feed and then the new line. Readers skip a final line that has no line feed, but terminating it makes it whole. So "A /cut/1.2/ts//Tlon" would come back as an entry for "cut" with tag "lon". The fragment has to be truncated away instead. I mean to scan backward from the end of the file in 4096-byte `pread` chunks for the last '\n' and `ftruncate` just past it. If no line feed exists at all, the whole journal is one cut line and I truncate it to zero. A short read or a failed truncate returns false, so `ok` stays false and the append is skipped. The existing check still decides whether any of this runs, so an intact journal is never scanned. O_APPEND writes land at the new end after the truncate.

The existing test expected the cut line to be kept and terminated. It now has to expect the reverse. It should check that a good earlier line survives while the cut one is replaced by the new entry, and that reopening finds no "cut" entry. A second case should check that a journal holding only a fragment is emptied before a removal line is appended.